The splice record's cladding offset does not reflect the fibres at the joint. The splicer aligns the cores of eccentric fibres, so their claddings meet stepped by the difference of the eccentricities. The record's clad offset should report that step. The core offset should stay the cores' small residual. Today nothing checks this end to end. Operators read these records to judge joints, so a clad value that ignores the actual cladding step misleads them. The wanted outcome is a record whose clad offset matches the cladding step the simulated board shows at alignment, across a range of eccentricities and offsets.

The splice step that computes offsets is apparently being changed to measure the cladding offset on the cladding edge lines at the right fibre's end face. The core offset stays the core lines'. A unit test elsewhere pins that arithmetic on hand-built fibre structures. What is missing is an end-to-end check: a real run on the simulated board, through alignment, loss estimation and the record write. Only that shows the stored bCladOff really tracks the step the board produced, and is not merely right for synthetic inputs.

I want the board's own account of the geometry as ground truth. I take a snapshot of run.board.truth() once the log shows "Delay Time SpliceAimAdjust" for the current splice, so the cores have been aligned. I then wait for "Delay Time HandleLossValue" and call EndSplice, and read the newest 128-byte record. Its fields come out through offsetof(APPRECORD, bCladOff) and bCoreOff, each in tenths of a micron. Reading it this way depends on the record layout matching APPRECORD, which is why I assert the size first. The expected step is the hypot of the truth's two cladding-offset components. The world uses sim::kUmPerPx per pixel and the program assumes 0.5 um a pixel, so I convert the hypot into the program's scale before comparing. Getting this unit mismatch wrong would make the test pass or fail for the wrong reason.

The cases I want are plain fibres, where the step is zero, and eccentricity 2 and 4 on one side. The last case has eccentricities on different axes on both sides, combined with lateral offsets, so both views contribute and the initial misplacement must not leak into the result. I reuse one run and count occurrences of "Splice Start" and the delay markers with a running n. Before each case I remove both fibres, so every splice starts fresh. A tolerance of 0.3 um on clad covers rounding to tenths and the pixel quantisation of the edge fits. The core must stay under 0.5 um, since the cores were aligned.

I print the step, clad and core per case so drift can be read off the output. At the end I check the log never showed "runtime error", to catch any undefined behaviour in the new measurement. I need cstddef for offsetof. Other suites probably want similar truth-based assertions as the display code changes, and that still needs a look.